The audio layer has behaviours the tests do not pin down. Loading the file a long-audio channel already holds should only rewind it: the channel keeps its player and tells its delegate about a file change once, not again. After an app resign and return, a background track that was paused before resigning must stay stopped. Effect playback should also stop building a new file-name string each time it looks up an effect's file. Regressions in the first two would be audible and easy to miss.

The ChannelStateBeforeAndAfterLoads test loads shortTrack() once, checks that the volume set beforehand reaches the player, then moves on to the missing-file error. Nothing covers a second load of the same file. I want it to keep the same audioSourcePlayer() and to fire cdAudioSourceFileDidChange only for the first load. To count that I use a small delegate in an anonymous namespace. I compare player pointers instead of the volume, because a new player could also pick up the volume and the test would miss it. I set the delegate before the first load so the first change is counted, which makes the expected count exactly 1. The error-path checks that follow stay as they are.

ResignPolicyPausesAndResumesThePlayingTrack checks that a playing track is paused on resign and resumed on return. The opposite case is untested: a track paused by the user should not come back just because the app became active. I call pauseBackgroundMusic(), post the resign and become-active notifications, and expect isBackgroundMusicPlaying() to be false. I then call resumeBackgroundMusic() so the kCDResignStop section that follows still starts from a playing track. Whether the manager already tracks this correctly, or relies on systemPaused() in a way that fails here, still needs a look.

Separately, GameSound::fileForType returns a std::string by value from a table of const char*, so every effect play builds a string. I make the table hold std::string, return a const reference, and return a static empty string for types outside 0 to 18. A reference to a temporary would dangle, so an empty literal will not work there. Callers that hold the result by value still compile, but callers should probably be checked anyway.